When firmware spends a long stretch of virtual time inside one engine slice, stop requests and a debugger's interrupt go unnoticed until the slice ends. This can happen in a poll loop that skips ahead, a fast-forwarded loop, the core idling from event to event, or a long run of register accesses. Ctrl-C or a gdb interrupt should take effect promptly whatever the firmware is doing.

Today the board only hands control back to the host between engine slices, through on_slice. A slice can cover a lot of virtual time. skip_to advances the device to the next event. fast_forward adds whole loop iterations at once. after_access runs for every register access. None of these gives the host a chance to look at the stop signal or the gdb socket. So a firmware that polls a register, or idles, can hold off an interrupt for a long time.

I'll add an on_wait callback that is called from skip_to, after_access and fast_forward. It is rate-limited by steady_clock to kWaitCallInterval, so calling the callback from every access stays cheap. I call it at the start of after_access, before update_stop_at. That way a stop() requested by the callback shapes the end of the slice, and the slice ends at the next block. The callback may only call stop(). Calling it later could mistime the slice.

On the debugger side, an interrupt that arrives while the core idles must be reported as Reason::Interrupt, because it does not stop in the debug hook. A test should check that a firmware busy-waiting on a register, or idling, stops within about the interval after a stop or interrupt request.